Inspecting a marker does not read its model files the way an import does. An import can use a loader plug-in picked from the caller's options or the environment. Inspection always uses the library's own .mdl loader. Its report can therefore disagree with what an import would write, and it never says which loader read the models. When the chosen plug-in cannot serve, inspection also cannot say so clearly. Inspection should use the same loader the import would use and record which one answered. When the plug-in is unusable, it should report that as its own outcome, with an error diagnostic, while keeping everything learned before that point.

Today `Inspect` builds a `RecordingLoader` around a fresh `ModelFileLoader` before anything else and hands it to `MarkerDocument`. `ReportObserver` holds a reference to that loader so `CheckModels` can look at what was loaded. The import side is changing to choose a plug-in through `ChosenPlugin` and to build the loader only when the road needs it, through a maker passed to `RunImport`. Inspection has to follow the same path, or it would be checking a different loader than the one the import uses. `InspectMarker`'s comment should say the same thing.

I make the loader lazily inside a maker rather than up front. The road may end at CannotOpen or NoModels before any model file is read, and the report should then say no loader was chosen. Making a plug-in loader can also fail, and that failure belongs to the road's failure handling, not to setup. The maker marks the loader as chosen and records the plug-in path before it calls `MakeLoader`. It records the plug-in's name and version only after the call succeeds. So a plug-in that cannot serve still leaves its path in the report, with name and version empty. An empty path means the library's own loader.

Because the loader now arrives late, the observer takes it through a `Watch` call and keeps a pointer. `ModelsResolved` dereferences that pointer, so I still need to confirm that the road never resolves models without having made the loader first. A loader failure maps to a new report status, 7. I have not settled whether that value should line up with the import's own status. The diagnostic list emits a loader-unusable error with no line and the failure's detail, and both command-line tools need an exit code for the new status.

Tests should pin down these cases:
- An unopenable marker leaves the loader marked as not chosen.
- A default run reports a chosen loader with an empty plug-in path.
- A broken plug-in gives the new status and the error diagnostic, and keeps the title and code page read before the failure.